The application's translation check does not know that the window also translates names the engine holds, such as the factory presets' names. Because of that, the application's catalogue entries for those names look as if no source ever asks for them. The check should count the engine's literal strings as texts the application may look up, so those entries are accepted and kept.

Each `TextSet` scans the sources under its folder into `SourceTexts` and starts `keys` from `sources.lookedUp`. The constructor also takes `runTimeTexts` for texts that reach the lookup from outside those sources. The engine set passes `systemErrorTexts()` for the C library's messages, but `applicationTexts()` passes an empty set. The app's sources never spell out preset names; those come from engine data that the window shows and translates. So from the check's point of view nothing in `src/app` asks for them. I could list the preset names by hand in the application set, but that copy would drift whenever the engine adds or renames a preset. Instead I scan `src/engine` again and pass its `literals` as the application's run-time texts. This is broader than only the names the window shows, since any engine literal counts as possibly looked up. It may therefore hide a truly stale app entry whose text happens to match an engine literal. I accept that in exchange for not keeping a hand-made list.

The `name` member seems to have no remaining use, probably, so I drop it and its constructor parameter while I change the constructor, and I document `runTimeTexts`. I still need to check that nothing else builds a `TextSet` with a name. A test should pin down that a factory preset name translated only in the app catalogue passes the check instead of being flagged as unused.